Comparing received satellites with predicted ones costs too much on long, dense observation files. Every epoch looks each satellite up by its identifier. The predictor should find a satellite through its position in the observation record instead, and produce exactly the same visibility results.

Right now an ObservedSatellite carries only its SatelliteId and C/N0. So for every observed satellite in every epoch, VisibilityPredictor has to go through numbers_, a hash map from SatelliteId::key to the satellite's number, with -1 for unlisted. The observation record already numbers its satellites, and the prediction input is gaining a listed_by_number table built from the file's satellite_ids. So the predictor can keep its own listed_by_number_ vector, from record number to number or -1, and index it directly. For that, ObservedSatellite needs a number field.

I give that field a default of kUnnumbered, which is uint32 max. Any code that builds an ObservedSatellite without a record number then still works by falling back to numbers_. This is why I keep the map rather than replace it. The reader that fills these structs probably needs to set the number, and the predictor's constructor probably fills listed_by_number_ from the prediction input; both still need a look. The index lookup must treat a number past the vector's end, or a -1 entry, as unlisted. Tests should pin down that the tally and per-satellite results match the map lookup, both for numbered and unnumbered satellites, including unlisted and out-of-range numbers.